When a SQL layer's WHERE clause is handed on to the database, names such as GIS_AREA, GIS_SELECTED, GIS_HIDDEN and GIS_LENGTH can be sent as plain columns if the table happens to have stored columns with those names. The layer evaluates these names itself from its own shapes, so a query handed on can return rows that differ from the rows the layer alone would give. These names should always mean the layer's own values, whatever columns the table has, so that both paths return the same rows.

Today TGIS_LayerVector::bindField checks the upper-cased name against five literals (GIS_UID, GIS_SELECTED, GIS_HIDDEN, GIS_AREA and GIS_LENGTH) and returns the matching GIS_FIELD_ID_* before it looks at real fields. That list lives only inside bindField. The SQL push-down code decides which names map to database columns, in GisSqlNumberColumn and GisSqlQueryColumn, and it calls FindFieldInternal directly. So a stored column named GIS_AREA becomes a column reference in the SQL it hands on, while the layer's own walk reads the virtual value. The two disagree.

I will move the name table into one free function, GisVirtualFieldId, declared in a new header, engine/vector/GisVirtualFields.h. It returns the id, or -1 when the name is not virtual. bindField calls it in the same place it checked the literals, after BindingBase_ is set, so binding behaves as it does now. The push-down helpers call the same function first and return an empty result for any virtual name, which should leave that term for the layer to evaluate. One shared list is better than copying the literals into the SQL code, because the two places could drift apart later. The match ignores case, as it does now, so gis_area also counts.

The test should add stored columns with these names, filled with values unlike the virtual ones. GIS_SELECTED and GIS_HIDDEN are set to 1, for example. It should then check that queries like "GIS_AREA = 0", "gis_area <= 0 AND I > 3" and "NOT GIS_SELECTED = 1" give the same rows whether they are handed on or walked alone.